The slowest-transitions list is passed around the insight, lesson-mode, target-digraph and adaptive-pool code as loose JSON. Every consumer has to check shapes and field names by hand. These functions should instead take the typed slowest-transition records the statistics code already provides, so that malformed input cannot get in.

Right now generate_insight takes a Json array. It returns "" when the value is not an array or is empty. It then reads slowest[0]["digraph"] only after checking that the entry is an object and that the field is a string, and falls back to "" otherwise. choose_lesson_mode, weak_pairs, choose_target_digraph and AdaptiveLessonRequest probably do the same kind of defensive probing. I want them all to take const std::vector<SlowTransition>& from core/typing_statistics.hpp. That lets the insight code reduce to an empty check and slowest.front().digraph, because a non-array value or a missing field can no longer happen. I change the whole chain at once rather than converting at one boundary, so the JSON shape disappears everywhere.

The header comment needs a new wording: "" now means no slow transitions. The tests change too. Helpers such as slowest_top and slowest_of build vectors of {digraph, average_time, count}, empty lists become {}, and the failure message prints the pairs, since .dump() no longer exists. The tests should still show that an empty list gives no insight, no target and no draw.